The flight tests for companions and for the Kobit's wing flight check almost nothing about the motion itself. The companion test compares each part's matrix with the flap, tilt, drift and height that the update just stored, so a wrong curve would still pass. The wing-flight test looks only at the first instant of the climb. Either animation could change shape mid-beat without any test failing. The tests should pin the expected pose, worked out by hand from the intended formulas, at several points through the beat, on the way up and on the way down.

Today FlightHeightAndWingAxes steps UpdateCompanionFlight a hundred times at 0.025 s. Each frame it rebuilds the expected wing, body and head matrices from m_flightFlap, m_flightTilt, m_flightDrift and m_flightHeight, which are the very values the update has just written. That checks how the parts are put together: the wing axis per companion, the head taking 0.9 of the body's tilt, and height and drift wrapped round everything. It says nothing about whether flap, tilt or drift follow the right curve. Only the height's range, 0.125 up to a per-case top, is checked against a real number. WingFlightPoseAtTheStartOfItsClimb has the opposite weakness. Its numbers are real, but there is only one pose: phase 0 at elapsed 0, tilt 1, flap 5. So the leg angles 22 and 30 and the foot angles 19 and 24 appear as constants, and nobody can tell how they depend on the tilt.

I want both tests to name the formulas and check them at fixed points. For the companion I write the beat down. It lasts 0.5 s per phase. u is a quadratic ease-in-out share, rising in phase 0 and falling in phase 1. The flap is 25 − 40u, the tilt 1 + 2u, the drift 0.25u and the height 0.125 + a·u, where a is 1.5 on the viewer stage and the front end and 0.5 on the map. The old per-case top of 1.625 or 0.625 then becomes this a, and the range check reads 0.125 + a. I pick elapsed 0.125 and 0.25 in phase 0 and 0.125 in phase 1, which give u = 0.125, 0.5 and 0.875. At those points the quadratic ease gives exact binary fractions, so the expected values are clean. I set m_flightPhase and m_flightElapsed directly and call UpdateCompanionFlight with zero time, so the pose is evaluated exactly there. That depends on a zero step not pushing the clock or the phase; I should confirm it does.

I keep the hundred-frame sweep as a second part, but I reset phase and elapsed first, because the state checks leave the clock wherever they put it. Inside the state loop I switch from ASSERT to EXPECT. A single wrong curve then reports every part at every point, instead of stopping at the first wing.

For the wing flight the beat is 1 s per phase. The tilt is t = 1 + 2u, the flap 5 − 40u, the height (1.75 + 2u)·0.3 and the drift 0.1u. I check at u = 0, 0.5 and 0.875. The upper parts scale with t as before: 0.9t and t for parts 4 and 5, 1.25t for part 7, and −12t, −8t, −5t and −2t for the shoulders and hands. The legs become 7t + 15 and 10t + 20, and the feet 4t + 15 and 4t + 20. At t = 1 these give 22, 30, 19 and 24, so the old start-of-climb numbers stay as the first state. The test name changes to say it follows the whole beat. UpdateWingFlight still runs with 1e-6 s; that step is too small to matter within MatrixNear's tolerance.

The ASSERT_NE on the left wing matrix moves in front of the loop, since the pivots need it. The three accessories 6, 7 and 8 each run all three states.

Nothing outside these tests should change for this. The in-game viewer test is being reworked alongside, and it rests on the same wing formulas (5 − 40u and 1.75 + 2u), so its comment and these must agree. What the tests must pin is the value of each curve at points on both sides of the turn, and the phase-1 point matters most. It is the only one that catches a falling half that fails to mirror the rising one.